The Qt layout test pins table settings that the dialog's template does not clearly call for: a hidden vertical header, whole-row selection and no edit triggers. It should check only what the template describes and the user can see, so that harmless widget choices do not break it.

Today StartsWithTheTemplatesControlsAndStateInPlace checks the column titles, widths and alignment, the grid and ExtendedSelection. It also asserts that verticalHeader() is not visible, that selectionBehavior() is SelectRows and that editTriggers() is NoEditTriggers. The last two fix how the port happens to configure QTableWidget. The header check depends on isVisible(), which probably also depends on whether the window is shown when the test runs. Further down, the test already requires that a record frame's cells are centred and cannot be edited. That per-cell check says what the user experiences, so the editTriggers assertion adds little.

I am dropping those three assertions and keeping the columns, showGrid, ExtendedSelection and the per-cell check. I am not replacing them with other widget-property checks, because that would tie the test to implementation choices again. This fits the wider trimming of over-specific checks in the upload and Wine tests.